The transfer tests exercise only the plain exchange functions. Nothing checks the background job that the application uses to run a read, write, initialise or region exchange. Its guarantees are therefore unpinned: progress arrives in order on the owner's thread and never after the end, a failed read leaves the loaded image alone, only one exchange runs at a time, destroying a running job cleans up after itself, and region exchanges count their blocks as steps. These need tests. The existing end-marker test also re-checks success cases that the radio already judges elsewhere, so it should be trimmed.

Right now the suite drives RunTransfer and RunRegionExchange directly against the virtual radio on a pseudo-terminal. The job layer on top of them has no coverage. That layer runs the exchange off the GUI thread, reports progress, writes the result back into AppState and guards the busy flag. Those are the things a user notices when they go wrong: a bar that jumps backwards, a half-read image replacing the good one, two exchanges fighting over the port. The tests should pin each of them down.

I want one AppState per test, made in init() with portName set to the radio's device, so every job talks to the fresh virtual radio. To keep failures readable, a small Report collects what a run emitted, and a Summary turns it into one line such as "ends 1, succeeded, steps 1..389 of 389". That line also records progress after the end, progress off the application thread, and the busy flag still set when finished fires. A single string comparison then shows everything that went wrong at once, rather than stopping at the first QCOMPARE. Steps count as in order only if step i is i+1 and every total matches the first. RunToEnd starts the job, waits on a QSignalSpy for finished, and checks that the job is no longer Running.

The cases are as follows. A successful read reports 389 steps and replaces the image only within the read ranges. Failed reads leave state.image as it was and clear the busy flag. I use three faults: a hang-up after block 200 (progress stops at 1..200 of 389), a foreign identification and a missing port (no progress at all). For each I check the message and the detail's second part after ": ", which is the block that failed, the identification bytes, or strerror(ENOENT). Write and initialise both send the image, and initialise reports 512 steps. The same initialise job runs twice, and the radio's exchangesCompleted has to go up each time, which shows the handshake repeats. For the busy flag: while transferBusy is set, Start refuses; while one job runs, both it and a second job refuse; once it ends, the other job starts. A job destroyed while running has to wait for its exchange and leave the flag clear and the image untouched. Region jobs count 6 steps for calibration and 2 for the decoder table, and report the read and write success texts.

The endMarkers test currently checks the exact ENDR/ENDW bytes on success and then a failure. The radio already counts an exchange only on the marker of its own direction, and the round-trip and region tests assert that count. So the success half repeats them. I keep only the failure half, renamed for what it checks. I also require that the trace saw something, so an empty lastSent can't pass the "no END" check vacuously.

Some smaller tidying. The step sequence becomes one vector comparison against an iota, which gives a clearer failure than a loop; the PercentText assertion goes, since it belongs with the text helpers. The read-back after initialise is dropped because the plain memory equality already proves initialise wrote everything. The band-limit checks collapse into one list comparison.

Outside this file, the build probably needs the test target to link whatever provides the job and include QSignalSpy. I rely on the job exposing Start, Running, Steps, Result and the progress and finished signals, and on TransferExchange and RegionJobExchange building its exchanges. I still need to confirm that interface matches.